Decoding the Exp-Golomb codes in residual blocks is a hot spot, and the reader's current fast path still works out every code's prefix and suffix bit by bit, even for the short low-order codes that make up most of the data. I want the common short codes of low order to decode faster. Results must stay exactly the same as read_code_slow for every order and position. That includes codes that end near or past the end of the payload, and reads near the end of the readable buffer, where no out-of-bounds load is allowed.

Right now block_reader::read_code checks position <= length and then reads a window. When the prefix and its suffix both fit in the window's 25 sure bits, it decodes from that window. Otherwise it falls back to the slow path. Even on the fast route it has to find the leading zeros and pull out the suffix arithmetically on every call. Most codes in a residual block are probably short and of low order, so a direct lookup on the next few bits should replace all of that.

I'll build a constexpr table for k = 0..3, indexed by the next CODE_BITS = 10 bits. Each entry holds the code number and its total length. The length is 0 when the prefix plus suffix doesn't fit in 10 bits. The prefix is 2z+1 bits for z leading zeros. The value is the prefix read as a number minus one, shifted left by k, plus the k suffix bits. The largest value, 30 for k=0 and 119 for k=3, fits in a uint8_t, so each entry is two bytes. A static_assert pins two known entries: all ones with k=3 gives code 7, and for k=0 the index 1 has nine leading zeros, which is too long, so its length is 0. I'm not making the table wider. Covering more orders or more bits would make it much bigger and hurt the cache, and longer codes are rare. They simply go to read_code_long, which is the current body kept unchanged.

The lookup does an 8-byte memcpy at base + (position >> 3), byte-swapped on little-endian hosts. The window is shifted left by position & 7, and the top 10 bits form the index. So that the load never runs past the readable bytes, I precompute load_limit in the constructor as 8*(avail-7)-1, or -1 when avail < 8. Then position <= load_limit guarantees that bytes (position>>3) through (position>>3)+7 all lie in the buffer. Near the tail the lookup is skipped and read_code_long decides. A hit is accepted only if position + length of the entry <= length, so a code running past the payload end still gets the existing handling. Any k outside 0..3, including a negative k, is rejected by the unsigned compare.

A test should compare read_code against read_code_slow over random bitstreams for k from 0 to 3 and also for larger k. It should include codes exactly 10 and 11 bits long, positions near the payload length, and buffers whose avail is below 8 or ends just past a load boundary. After each read it should check both the returned value and the advanced position.